When the search at a registration level wanders badly, the run still saves its result and exits with status 0. It only prints a warning at the end that the scale looks suspect. In one case a slice was squeezed to about 0.0005 along one axis and ended some 56 mm off across the head, yet it was written out as a normal result. Two images of one subject never differ by a factor like a tenth or tenfold. A level that ends with such a stretch against the run's start should therefore fail: it should give a clear error naming the level, save no result, and suggest a remedy.

Today `RegLevelTally::Count` checks only the outcome. A failed level returns false, a skipped level returns true, and a registered level is recorded as `last` and `lastLevel` and returns true. The only scale check is `WarnFarScales`, which `Finish` runs once at the end. It builds the linear part of the result relative to the noted start matrix, takes the scales along the principal axes (for a slice it drops the one nearest 1), and warns when any scale falls outside `kLeastScale` to `kGreatestScale`. Because that check only warns and only runs after the last level, an absurd stretch never stops the run.

I want the same measurement, with a second, wider band that fails the run per level. I won't copy the matrix algebra. Instead I'll pull it out into `ScalesAgainstStart`, which takes the start, the result, the slice flag, the two bounds and a string for the formatted stretches, and returns whether every scale that is not skipped lies within the bounds. `WarnFarScales` becomes a thin caller using the 0.5 to 2 bounds, so its message and behaviour stay the same. If the linear part can't be read or the start can't be inverted, the function returns true, as the warning path did when it returned early, so an unreadable transform never becomes a failure. `Count` gains an optional transform pointer and slice flag, defaulting to null and false. Callers that don't pass a transform, or a tally whose start was never noted, keep the old behaviour. Otherwise a registered level outside 0.1 to 10 prints an "error: level N ended with the target scaled by …" line and returns false. That line suggests a shorter -length or fewer -steps at that level and says no result is saved. Skipped levels return before the check, which is right because they leave the transform as the previous level left it. The header needs `<string>` for the new declaration.

Both drivers that loop over levels need to pass `reg.pTransform` and `RegTargetIsASlice(reg)` into `Count`. Each of them now returns 1 on failure, as it already does for a failed level. The measurement is against the start, not the identity, so a deliberate start scaled by 0.05 that is kept passes, while undoing it back to the identity counts as a stretch of 20.

The tests should cover several cases. A slice squeezed to about 0.000484 fails at level 2. A volume stretched 12 times along z fails, printing "12 x 1 x 1". A slice at 9 and 0.09 fails. A slice at 0.11 and 9.5 counts silently. The kept and undone 0.05 starts behave as described. Each test should compare the exact whole of standard error. Each should also check that a following skipped level returns true with no output.